The FTP command console panel only shows replies forwarded from the permission dialog. It cannot send typed commands over the FTP pane's connection, and it does not show the latest folder listing text. Users want a working console: type a raw FTP command, have it run on the current connection, and see the text come back in the panel.

Right now MainWindow builds ConsolePanel from the options alone. In connectRuns it wires Permissions::consoleReply straight into ConsolePanel::appendReply. The console's text lives in the widget, so nothing in the core can add to it, and the panel has no route for sending commands to the server. I am moving the text into a core FtpConsole that the Workspace owns. The workspace exposes it through console(), and runConsoleCommand sends a command over the remote pane's handle. The remote pane writes raw listing text into it. The consoleReply connection moves into Workspace::connectCore.

The panel then gets the options, the console, and a callback that forwards to ws.runConsoleCommand. Passing a callback rather than the whole Workspace keeps the widget light, and the test can pass an empty one. The menu action now calls open() instead of showInFront(), probably so the panel shows the current console text when it appears. I still need to check that open() is defined on ConsolePanel. I also need to confirm that ws outlives the panel, because the lambda captures it by reference. A test should build ConsolePanel with an empty callback and confirm it still shows.